On Windows, creating (truncating) or deleting a file that another handle holds open reports "access denied", while opening or moving the same held file reports a sharing violation. Other platforms report a sharing violation for all of these. Callers cannot tell "someone else has it open" from real permission problems or a write-protected volume, and the platform test carries a Windows-only special case. Create and delete should report the true reason on Windows, so held files read as sharing violations everywhere.

Today OsCreateFile calls _open, and on failure it maps errno through FromErrno. OsDeleteFile calls DeleteFileA, turns GetLastError into an errno with ErrnoFromDeleteError, then maps that with FromErrno. The injected-fault path does the same. The runtime library folds several different system refusals into EACCES: a sharing or lock violation, a write-protected volume, and plain permission denial. Once a code becomes errno, the distinction is lost, so both calls can only ever say kAccessDenied.

The system error is still there. For _open, _doserrno holds it. For DeleteFileA, it is the DWORD we already have before it is converted. So I'll keep errno as the primary mapping and only reach back for the system code when errno is EACCES. In that case ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become kSharingViolation, ERROR_WRITE_PROTECT becomes kReadOnlyVolume, and anything else stays kAccessDenied. The other errno values go through FromErrno unchanged.

I prefer this to bypassing the errno mapping entirely. Every non-EACCES result keeps its current meaning, and the one access split lives in a single helper that both create and delete share. Delete gets its own small wrapper so the real path and the injected path stay identical, which means injected delete errors exercise the new split too. I should read errno and _doserrno immediately after the failed _open, before any other call can disturb them.

In the test, the Windows #if for the held file goes away. Create and delete on a held file should both expect kSharingViolation, matching open and move on every platform.